The fretboard tuning dialog sizes its window straight from the template's dialog-unit size. Under this toolkit's font and frames, some labels and buttons need more width than the template gives them. Their text is cut off, or the dialog is too narrow to hold them. The window should open wide enough that every control shows its text in full.

Today UiFretboardTuningDialog::run sets the client size right after building the host, from ConvertDialogToPixels of the layout's width and height. It does this before the dialog object exists and before initDialog runs. That size reflects another toolkit's metrics. The host now widens one-line labels, buttons, checks and radios to their best width, and shifts their neighbours right. So the template box can no longer hold what sits in it. I replace the fixed size with host.fittedClientSize(&window), which starts from the template size and grows where controls grew.

I make the call after initDialog, just before CentreOnParent. That way the size is set after the dialog's own setup, and centring uses the final size. I don't patch widths per dialog, because the host's fitting covers every template at once. The Go To, Options and Transpose dialogs need the same move. A test should open this dialog under a wide font and check that no control's right edge lies beyond the client width.